The aim-selection dialog's source and header, and its test, still put the pointer and reference markers next to the variable name (QWidget *parent, Shared &shared). Other dialogs in the project attach them to the type (QWidget* parent). The mismatch makes the code harder to read, and running the formatter over these files produces noise. The wanted outcome is that these files follow the same style as the rest of the project. Behaviour must not change at all.

This dialog's code uses the older style throughout. The constructor takes Shared &shared and QWidget *parent. The PicturedButton paint override takes QPaintEvent *, and keyPressEvent takes QKeyEvent *event. The local array of button-pointer addresses is declared as QPushButton **places[], and the loop uses const Aim &aim and auto *b. The header has the same pattern on every QLabel and QPushButton member and on the Shared &shared_ reference. Other dialogs in the project, such as alkutiedot and salasana, already attach * and & to the type, and those files are being brought to the same formatter output.

The job is purely mechanical. I move each * or & onto the type and leave every token, initializer, geometry value, object name and tab-order comment as it is. Two things need care. The first is the double pointer, which becomes QPushButton** places[]. The second is that declaration and definition should still match in style in the header and the source, so I change both together. Brace placement in this file already matches the same-line style, so no bracing edits are needed here. The other dialogs probably do need bracing changes, and those belong to their own files.

The test file for this dialog gets the same treatment: findChild<QPushButton*>, qobject_cast<QPushButton*>, reinterpret_cast<const char*>, and the QWidget* d parameters in the lambdas. No new test is needed. The existing tests already check button text, geometry, pictures, tab order and the category each click chooses, and they should pass unchanged, which confirms nothing functional moved.